The Win32 window has no common way to ask the user for a file to open or save. Settings files are the first need. The catalogue already writes file filters for both windows in one form, for example "配置文件 (*.json);;所有文件 (*)", but the system's Open and Save dialogs do not take that form. I want a modal Open or Save dialog that has a title, that filter, a starting folder, a proposed name and a default extension, and that starts in the user's documents folder when nothing better is known. Cancelling must return no path. The dialog must not move the process's working directory.

This file already widens GBK and UTF-8 text and translates dialog templates, so it is the natural place for the shared helpers. The Win32 front end still needs four things: a way to run the system dialog, a conversion of the catalogue's filter string, the folder part of a path, and the documents folder. I am declaring a request struct in the header next to these so that callers fill in named fields instead of an OPENFILENAMEW.

For the dialog itself I use GetOpenFileNameW or GetSaveFileNameW, chosen by the request's bSave. The path buffer is a std::wstring that starts as the proposed name. It is then resized to at least 32768 characters, the longest path Windows allows, or to the name's length plus one if that is larger, so the proposed name is never cut off. Save mode adds OFN_OVERWRITEPROMPT and open mode adds OFN_FILEMUSTEXIST; both use OFN_PATHMUSTEXIST. I set OFN_NOCHANGEDIR on purpose. Without it the dialog changes the working directory, and any relative path used elsewhere in the program would silently change meaning. An empty filter, folder or extension becomes nullptr so the system picks its own default. After the call I rebuild the string from c_str(), which cuts the result at the first NUL. Cancelling returns std::nullopt.

The filter conversion is the part most likely to go wrong. The catalogue separates entries with ";;" and puts each entry's patterns inside its last parentheses, with spaces between patterns. The system wants "name NUL patterns NUL …", with semicolons between patterns and "*.*" for every file. I take the last '(' and the last ')' and accept them only if the close comes after the open. If there are no usable parentheses, the patterns default to "*", which becomes "*.*". The list has to end with an extra NUL; the std::wstring's own terminator provides it, so I do not append one. A trailing ";;" produces no empty entry, because the loop stops once the start passes the end of the string.

FolderOf cuts at the last backslash or slash and returns an empty string when there is none. There is one trap: "C:\file.json" must give "C:\", not "C:", because "C:" alone means that drive's current directory. So when the separator is at index 2 after a colon, I keep it. DocumentsFolder calls SHGetFolderPathW with CSIDL_PERSONAL into a MAX_PATH buffer and returns an empty string on failure, which the request treats as "let the system choose".

Pulling in commdlg.h and shlobj.h probably also means the build must link comdlg32 and shell32; that needs a look. The callers in the setup dialog that will use this also still need to be checked.

A test should pin down the filter text exactly. For example, "配置文件 (*.json);;所有文件 (*)" must become "配置文件 (*.json)\0*.json\0所有文件 (*)\0*.*\0". It should also check multiple space-separated patterns, an entry without parentheses, and FolderOf on "C:\a\b.json", "C:\b.json" and a bare name. The window test that drives the real dialog should confirm that cancelling yields nothing and that the working directory is unchanged afterwards.